The Win32 port of Form1 needs two guarantees that nothing checks today. First, every label's caption must show in full. None may be clipped by its own label or covered by a neighbouring text box or button, at the layout the form uses. Second, a result such as ms or cx must be findable by its control id, the way another program or a screen reader locates it, and must carry the same text the form shows. Without these, a layout or font change can quietly hide captions or break outside access.

The tests already drive the form through Box(Field::...) and read results with Text. They check what the user sees, such as the cx box showing its start (its selection begins at 0). Nothing looks up a result by its id through Control(name), the path an outside program would take. Nothing checks label geometry either. So a label whose caption is wider than its window, or that sits under a text box, would pass every test. I probably need to make sure each window carries its id from window::kControls and that Control resolves by name. That needs a look before I rely on it.

For the caption test I gather the screen rectangles of every kTextBox and kButton entry in window::kControls. Then for each kLabel I measure its caption with GetTextExtentPoint32W, in the font the label actually reports through WM_GETFONT, not a guessed one. This matters because the font follows DPI, as the monitor-move test shows. I select that font into the label's DC, measure, restore the old object and release the DC so no GDI handles leak. I expect the extent's width to fit within the label's window width. Then I shrink the label rectangle to the text's own extent and require that it intersect no box. Using the text extent rather than the whole label lets labels with slack overlap harmlessly while the visible glyphs stay clear. Overlap failures name the spec and caption, and width failures name the spec, so a broken layout is easy to find.

In CalculatesWhatIsTyped I add id lookups for ms and cx after the checks of the shown fields. They should read "2.442485" and the Chinese sand description. The second also confirms that the wide text comes back intact through the id path.